The knob's double overload of setValue just truncates and casts to int. For values far outside the int range, infinities or NaN, that cast is undefined behaviour, so the stored value is unpredictable. Dragging has a similar hole: with the pressed drag speed set to zero and the pointer on the centre line, the computed value is 0/0, and the knob can jump to garbage. Out-of-range doubles should land on the nearest end of the range. NaN should leave the value alone and emit nothing. Tests should pin both cases down.

Today Knob::setValue(double) does int(std::trunc(v)) and hands the result to the int overload, which clamps to minValue/maxValue and emits valueChanged when the value changes. That works for ordinary fractions, such as 17.9 becoming 17. But converting a double outside the int range, or NaN, to int is undefined, so 1e12 or infinity may not end up at the top of the range. On the mouse side, updateFromMouse receives a double computed from the drag. With the pressed speed at 0 and the cursor exactly at the centre, that value probably comes out as 0/0, which is NaN. The clamping comparisons in updateFromMouse are all false for NaN, so the value goes on unclamped.

The fix goes at the entry points. In setValue(double) I return early on NaN, because no value is a sensible choice there and keeping the current one avoids a spurious signal. For everything else I bound v to the range from minValue - 1.0 to maxValue + 1.0 before truncating. That range fits in int for any real knob range, and anything beyond the ends still clamps to the end in the int overload. Keeping one unit of slack instead of clamping straight to min/max is harmless. Infinity bounds the same way. updateFromMouse gets the same NaN guard at the top. I could instead special-case zero speed where the drag is computed, but guarding NaN where it is consumed covers every route that produces it.

Edge cases for the tests, on a Balance knob whose range appears to be -50 to 50. 17.9 and -17.9 truncate toward zero. 50.5 starting at 50 stays at 50 with no emit. ±1e12 and infinity land on ±50 with one emit each. NaN starting at 5 stays at 5 with no emit. The setValueDouble_data rows cover these cases.

For the drag, I set the knob to 7 and the speed to 0, press at the centre and move to the centre. The value must stay 7 with no signal. Moving above the centre must then go all the way to 50, which shows the drag still works after the NaN step was skipped. The test declarations need the new slots added too.